In CAttribute, RecomputeExplicitlySelectedRecordsIfNecessary and RecomputeImplicitlySelectedRecordsIfNecessary each carry their own copy of the same loop that gathers the shown records whose value is selected. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want that gathering logic to live in one place, used by both, with each function still only filling its cache when the cache is empty. Behaviour must stay exactly the same.

Both functions follow the same pattern today. If their cache (m_pExplicitRecords or m_pImplicitRecords) is already set, they return early. Otherwise they build a CSet sized to m_pTable->GetRecordCount(). If m_pSelectedValues is set, they walk m_pTable->GetShownRecords() and add every record for which IsValueSelected(GetFieldValue(record)) is true. Then they move the set into the cache. The bodies are identical line for line, so the only difference is which member they fill.

I'll move the gathering into a file-static free function that takes the attribute and the table and returns the unique_ptr<CSet>. Each member function then shrinks to one line that fills its cache only when the cache is empty. I prefer a static function in the .cpp to a new private member because it keeps the header unchanged. Because it is a free function, it can only use the public interface: IsValueSelected, GetFieldValue and a HasSelection query in place of the direct m_pSelectedValues test. I still need to confirm those are public, and that HasSelection means exactly "m_pSelectedValues is non-null". If it means something else, such as "any value selected", the empty-set case could change.

A test should check several things. With no selection, both caches come back as empty sets, not null. Only shown records are collected, never hidden ones. Both functions give the same set for the same selection. An existing cache is left alone rather than rebuilt. Code that uses these sets probably needs no change.